The platform network layer can only run FTP sessions: log in, read and change the folder, list, check whether a file exists, put and delete. It cannot fetch a web page, and it cannot download a file over FTP. The online services still need both: settings pages, the roadmap, and files kept in the user's FTP folder. Without them those downloads have nothing to go through.

Every connection should also follow one fixed policy. Certificates and host names are always checked. A user's certificate file adds to the system's trusted certificates. Proxies are never taken from the environment. FTP uses TLS when the server offers it, and can be made to demand it.

Today the header describes one thing: an FTP session on libcurl, used only by online/ftp.cpp. ftpOpen takes a host, a user, a password and an out pointer, and nothing about TLS. FtpFailure stops at Failed. The session can put a file but not get one, and there is no HTTP at all. The new transfer layer wraps the HTTP and FTP-get calls it makes from the UI thread in worker threads: openurlthread, readurlthread, ftpgetthread. So this header has to supply those operations, and its comment has to list online/transfer.cpp as a caller.

For HTTP I want an open/read/close stream rather than one call that returns the whole body. downloadurl fills a caller's buffer, and the UI thread pumps input between waits, so reading in pieces fits that. The open and each read run on separate workers, so a stream must be usable by one thread at a time yet able to move between threads between calls. I'll state that in the header. httpRead sets `*got` to 0 once the body ends. It returns false on failure, and after a failure the stream stays failed, so a caller can't read on past a broken fetch. A URL without a scheme is treated as http. The limits are connect 20 s, under 1 byte a second for 30 s, 600 s in total and 5 redirects. They go in a struct with those defaults so the transfer layer can hold its own copy.

On failure reasons, HttpFailure gets its own enum that follows the FtpFailure pattern. Status means the server answered 400 or above. Refused covers a scheme other than http or https, a redirect that isn't allowed, and too many redirects. Untrusted means the certificate or host name didn't check out. Stalled and Lost each get their own value. FtpFailure gains Untrusted, for required TLS that wasn't offered or a certificate that isn't trusted, and TooLarge. In net.cpp, noted maps CURLE_FILESIZE_EXCEEDED to TooLarge, and a tlsTrouble helper sends the TLS error codes to Untrusted from the default branch. I'll word the last-failure getter as "the last operation that ended, on whichever thread", because it is one global value, not a per-thread one.

For the FTP security settings I'm adding a defaulted `const FtpSecurity&` parameter to ftpOpen instead of a second function, so online/ftp.cpp keeps compiling unchanged and gets TLS-when-offered. prepare() then sets every handle the same way. The proxy is set to empty, peer and host verification are on, and CURLOPT_CAINFO is set only when a file is given, so CAPATH keeps its default. USE_SSL is ALL for Required and TRY otherwise. The session has to keep its FtpSecurity so each later handle setup can read it.

ftpGet writes to a local path, which it creates or replaces, always in binary. It takes a byte cap that defaults to 256 MiB (256 << 20), because a server must not be able to fill the disk. On failure the local file may hold part of the download. I'll say that callers should fetch into a temporary name, not promise any cleanup.

Tests should cover these points. An https URL redirected to http is Refused, and so is an ftp:// URL. Six redirects fail when the limit is 5. A 404 gives Status. A get that goes over maxBytes returns false with TooLarge. A Required session against a plain-only server gives Untrusted and no session, while a WhenOffered session still logs in. An empty cafile leaves the system's trust alone. A read after the body ends keeps returning got 0 and true.